When a window's page fails to load, for example because the network or dev server is not up yet, the window stays on the engine's error page indefinitely. Showing the window again should retry the failed load, so that users are not stuck on a dead page. An explicit navigation should drop any pending retry.

Right now every web view is built on webkit_web_context_get_default(), and nothing watches for load failures. When a load fails, WebKit swaps in its own error page, and the window entry never learns of it. To retry on show, each WindowEntry needs to remember that its current page is an error page. I'll track that with a load_failed flag plus an error_page_pending flag, because the error page's own load events arrive after the failure and must not clear the state. I'll connect the signals on the view with the entry as user data. That means window_destroyed and the destructor must also disconnect handlers on entry->view, just as they already do for content and window.

I'm switching to a context the backend owns, created lazily through web_context() and shared by ensure_local_scheme and create_window. The default context is global and not ours. The backend holds a reference in web_context_ and unrefs it in the destructor. navigate calls forget_load_failure so a deliberate load isn't overridden, and show calls retry_failed_load. Tests should check three things: a failed load followed by show reloads the page; a successful load or an explicit navigate does not trigger a reload; and reaching the error page alone doesn't reset the flag.